When the first two lanes go quiet in the steady-slot loop of `runSteadySlots`, the silence flush pulls single lanes out of the output and history registers and writes them back one at a time. Audio output must stay exactly the same, but this rare path should not force the filter histories out of registers.

Today, once `eitherOfFirstTwoSilent(out)` fires, I call `flushLaneIfSilent` twice. The first call covers `shaperAaLane` with five previous outputs tested, and the second covers `couplingLane` with four. Each call reads lanes with `lane()`, compares them against the threshold, and writes zeros back with `setLane`. Addressing individual lanes like this probably makes the compiler keep `y[]` in memory across the whole loop, even though the branch is unlikely. I will replace this with one whole-register rule. A per-lane tested count goes in as the table {5, 4, 0, 0}, a mask selects lanes 0 and 1, and `silentLanes` plus `select` zero whatever qualifies. This keeps lanes 2 and 3 untouched, which matches the comment that they flush once per slot.

I am keeping the per-lane call shape as a table rather than adding two specialised register versions, so the same rule works for both `Double4` and `DoublePair`. Both need `silentLanes`, `gatherMask` and, for the pair, `operator~`. The loop runs over six history entries, so a count above six would silently be truncated. `silentLanes` uses strict bounds and never passes NaN. I still need to check that this matches `isBelowFlushThreshold` exactly, including the boundary and NaN cases. A test should compare the new flush against the old per-lane rule bit for bit. It should include a lane that is quiet now but has a loud older output, `y[4]` loud for lane 0 but not lane 1, `y[5]` loud for lane 0, and outputs exactly at the threshold.